The disk benchmark's ratios are not trustworthy. Raw write and read are each timed in a single pass, and the file system's save and read are timed once, later and separately. They are then reported against those raw figures as baselines. On a busy host any single pass can come out at half speed, so the save-to-raw and read-to-raw ratios swing for no reason. I want all four transfer figures measured close together, repeated a few times, with the best of each reported. The reported names and baselines should stay the same. The 10,000-file directory benchmark must also not leave anything behind that changes the tree figures.

Today `run_disk_benchmarks` calls `raw_pass` twice, once for `disk.raw_write` and once for `disk.raw_read`. Each call times `Rounds` 1 MiB requests with one `Stopwatch` and reports KiB/s. Then it drops to single-sector commands for the comparison pass. Only after that does it time `Rounds` `save_file` calls and `Rounds` `read_file` calls inline. It reports those as `disk.fs_save` and `disk.fs_read` with `disk.raw_write` and `disk.raw_read` as baselines. So each ratio compares two single samples taken at different moments, with other work in between. A stall in either one distorts the ratio, and nothing smooths it out.

My plan is to split measuring from reporting. `raw_rate` will return an `ErrorOr<u64>` rate, using `TRY` on each block request. `save_rate` and `read_rate` do the same for the file system. `read_rate` keeps the length check and returns "wrong length" as an error. A new `transfer_rates` runs the four measurements in turns: raw write, fs save, raw read, fs read. It does three turns and keeps the maximum of each. Interleaving means a slow period hits the paired figures at about the same time. Taking the maximum discards turns the host disturbed.

Why not average the turns, or just raise `Rounds`? An average still carries a halved turn into the result. More rounds inside one pass still measure the pair far apart, which is the actual cause. The best of a few interleaved turns is cheap and answers both problems.

Errors keep the existing format, the name followed by ": " and the message, and any failure stops the run as `raw_pass` failing did before. `raw_pass` stays as a thin wrapper over `raw_rate` for the single-sector comparison pass. The reported names and baselines do not change: the raw figures have none, and the fs figures point at their raw counterparts. One difference is that the fs passes now run before `set_sectors_per_data_block(1)`, at the drive's own multiple, alongside the raw passes they are compared with.

There is a second ordering issue. `grown_directory_benchmarks` currently runs after the tree and mount benchmarks, just before `ranged_read_benchmarks`. I want it to run after the single-sector comparison pass that follows the transfer rates, before `build_tree`. In that position its directory of 10,000 files would still be on the volume while the tree is built and walked. That would change the tree and `disk.fs_mount_2000` figures, which were always taken on a volume without it. So it should remove "many" when it finishes, through `Bench::check` with a "disk.fs_many: rmdir" label. Probably I should confirm that `remove` handles a grown directory of that size and frees its blocks. The 2000-node mount comparison checks the walk against the mounted volume's space used, so leftovers would also show up there. `ranged_read_benchmarks` still runs last.

To test, I'll check that a full run still reports `disk.raw_write`, `disk.fs_save`, `disk.raw_read` and `disk.fs_read` with the same units and baselines. A failing save or read should produce the prefixed failure and stop the run. After the grown-directory step, "many" should be gone, and the 2000-node mount check should still agree with the walk. Repeated runs on a loaded host should give a steadier save-to-raw ratio than before.